The engine's shared state has no home for the open window and its GL context, the parsed demoscript parameters, the effect groups, the loading progress bar or a camera. Code that needs them has no common place to reach them. Opening the screen, fullscreen with the configured samples and vsync or as a resizable captioned window, should be an engine service, and headless runs and captures need a hidden window. The frames-per-second figure should count elapsed milliseconds rather than whole seconds, and it should be 0 before any time has passed.

The header is a bag of static engine state. It holds the data pools, `data`, `screenMetrics`, `glExtensions`, the quit flag, timing counters and `getFPS`, plus `shutDown` and texture loading. It has no window handle, no GL context, no parameters and no camera, so nothing can open or swap the screen through it. The animation camera controllers, probably including the new `AnimationObjectController` work, have no shared `Camera` to fly. I'll keep the existing pattern of public statics. A parallel context object would fight every existing caller.

I'll forward-declare `SDL_Window` so the header doesn't pull in SDL. The GL context stays a `void*` for the same reason. `Camera` need not be a complete type for the static `camera` and `syscamera` declarations, but that header gets included. `screen` stays null until a screen or window opens, and callers must handle that. `hiddenWindow` is read at open time, so it has to be set before then.

The fullscreen path takes samples and vsync from the metrics. The screen block's "vsync" parameter applies only when the launcher hasn't chosen, which means `parameters` must be filled before the screen opens. After opening, `ScreenMetrics::initView` lays out the viewport. It now pillarboxes windows wider than 16:9 and uses the full width otherwise, instead of dropping a pixel.

The comment on `getFPS` now promises frames * 1000 / elapsed milliseconds and 0 at zero elapsed. The definition needs checking so it matches, since it probably still divides by whole seconds today. Every new static also needs a definition in the source file.

Tests should pin `getFPS` at zero elapsed time and at a sub-second interval. They should also pin `initView` for a wider window, a 16:9 window and a taller one, and confirm `screen` is null before any open.